Turning a native file name's bytes into UTF-8 (valid UTF-8 as is, else CP932 if the bytes are valid CP932, else U+FFFD for bad bytes) lives in the display helpers. Other code needs that conversion too. The name-to-text rule should have one home in the text layer, so every caller agrees on it.

Today quenShow declares NameUtf8, and its implementation carries private IsValidUtf8 and IsValidCp932 helpers. IsValidCp932 decodes with quenText::Decode and rejects any char16_t in 0xF700–0xF7FF, which is quenText's lossless mapping for bad bytes. ForDisplay wraps NameUtf8 in EscapeControls, and ForLog uses both validity checks. Findings also calls quenShow::NameUtf8 only to fill the file column. So the conversion rule sits in a display module, a text-level concern gets pulled into it, and the CP932 check works through a private-use side effect.

I'll move the rule into quenText as FileNameUtf8 and use quenText's own IsValidUtf8 and DecodeCp932Strict, which checks against the strict converter instead of scanning for the F700 range. quenShow then keeps only escaping: ForDisplay becomes EscapeControls(quenText::FileNameUtf8(native)), and ForLog calls the quenText checks. Findings switches to quenText::FileNameUtf8 and drops its quenShow include. I still need to check the remaining NameUtf8 callers. Tests should pin down three cases: valid UTF-8 passes through unchanged, CP932-only bytes decode, and mixed invalid bytes become U+FFFD.